When standard input is a folder, or a read from it otherwise fails, the decode command treats the failure as an ordinary end of input. It then carries on as if the lines had simply ended, and the user is never told that reading failed. The command should instead stop with a file error that says standard input could not be read, adding the system's reason when one is available.

DecodeCommand reads lines from run.terminal.in and passes each body through the decoder. The loop stops when the stream stops yielding data, and a hard read error stops it in the same way as end of input. After the loop the code only checks lines.Failed() and lines.EndsComplete(). So if stdin is a directory, the command goes on to decoder.End() over whatever it had, or over nothing. I'll add a check of run.terminal.in.bad() right after the loop and before the line-state checks, so that a failed read is reported first and no partial output is finished.

It returns run.Fail(EXIT_FILE, ...) with "cannot read the standard input". I append strerror(errno) only when errno is nonzero, because a stream can go bad without the system setting errno. That needs <cerrno> and <cstring>. I check bad() rather than fail(), because fail() is probably also set at an ordinary end of input. A test should feed a directory as stdin and expect EXIT_FILE plus that message. Ordinary end of input must still decode as before.